During a supervisor hand-over the new version stops and uninstalls the previous version's service. Sometimes the old version's service gets started again after the link has already moved, so the process doing the cleanup is itself running as that old service. Stopping it then kills the only supervisor and nothing starts the new version's service. The service managers for launchd and systemd need a way to report which process a service is currently running as, or that it runs none, so the hand-over can recognise this case instead of stopping itself.

Each manager in this file can answer `Status()`, which says whether a service is running, stopped or not installed. It cannot say which process the service runs as. The hand-over code wants to compare that process with `::getpid()`, so I am adding a `MainPID()` override to both `LaunchdManager` and `SystemdManager`. The `ServiceManager` interface probably needs the matching virtual declared, and the hand-over environment will call it through `NewServiceManager`. A separate query leaves `Status()` and its existing callers alone.

For systemd I run `systemctl show -p MainPID --value` on the unit. It prints a bare number, with 0 when nothing runs, so a failed command counts as a real error. For launchd I run `launchctl list <label>` and look for the `"PID" = ` entry. That command fails when the job is not loaded, and a job that is not loaded runs no process, so I answer 0 there rather than an error. A loaded job with no PID entry also answers 0. Only an entry that is present but unreadable fails.

Both outputs need the same parsing, so I write one small helper. It skips leading spaces and tabs and reads a decimal number with `std::from_chars`. It returns nothing for empty text, text with no digits, or a negative value. `from_chars` stops at the first non-digit, so a trailing semicolon or newline does no harm. The systemd error quotes the raw output, which helps when the output is odd.

Tests should cover the parser on padded numbers, trailing punctuation, blank input, non-numeric input and negative input. They should also check that a missing launchd entry gives 0 while a garbled one gives an error.